The backup page is being wired up so that a person can load, edit and save projects and run real backups from it. Today the rules for filling the editor from a stored project, and for naming the next archive after a run, exist only inside the backup run code. The page cannot reuse them, so two copies could drift apart. During a run, nothing reports which file is being packed, so the window cannot show progress by file name. A Cancel during a run has no point to act on. Loading a project and naming the next archive should behave identically wherever they happen, and the current file should be shown as the run proceeds.

EditorForProject copies each field of the ProjectRecord into a BackupEditor by hand. It takes the name, prefix and save directory. It sets UseNumber from the negation of UseDate. It takes the next number from NextArchiveNumber and passes the increase through PullIntoNumberRange. It copies the recurse, store-paths, comment and password flags, and fills both Password and ConfirmPassword from the stored password. It also copies the include and exclude lists. At the end of RunBackup an ArchiveNameInput is built from the editor and settings, and NextArchiveName is called. The UI page needs the same two operations when it loads a project or refreshes the filename. I am moving both into a shared ProjectEditor unit as LoadProjectIntoEditor and EditorArchiveName, and BackupRun will call them. I am choosing this over exposing EditorForProject to the page, because the page fills an editor it already owns rather than building a new one. The moved code must keep every field exactly as it is, including the mapping between UseNumber and UseDate and the doubled password. Otherwise the existing run tests would start checking different behaviour.

The second need is per-file feedback. BackupWriterEvents already carries progress, left-out files and completion. I am wiring OnFileStarted to host.ShowCurrentFile, so the window shows the path and a test host can react to it. That gives Cancel a place to take effect in the middle of a run.

The key test cancels the writer when the first included file starts. It should show that RunBackup throws EUserCanceled and that only that one file was reported as started. It should also show that the lock was set off and then on again, and that progress goes back to 0. No archive may be left in the output directory, the editor's Number and Filename must stay unchanged, and no ini counter may be written. Existing tests for naming after a successful run should keep passing unchanged through EditorArchiveName.